Saving a profile onto a FIFO or a device node should not turn that name into a plain file. Today a save to such a path (for example `hbx740ctl read -o` pointed at a FIFO) can replace the special node. The save should refuse with "Not a regular file" and leave the node as it was. It should also leave no temporary litter in the folder.

The save path already refuses a folder and a file without write permission, and the existing test checks that a failed save onto `dir.cus` reports "File access denied" and leaves only that entry in the folder. Reading already rejects non-regular files through `RequireRegularFile`, which throws the "Not a regular file" error. That message lives as a local constant in the reading code, though. The save path needs the same message, so I move it into `FileErrorText` beside "File access denied" and "Disk full". I have the reader throw the shared constant, so both sides raise one translatable string. I also extend the header comment on saving to say that a FIFO or device is refused, because a plain file must not replace it.

For the test, I extend the failed-save case. I create a FIFO with `mkfifo` and expect the save to fail with "Not a regular file". The path must still exist and must not be a regular file. The folder listing should then hold exactly `dir.cus` and `fifo.cus`. The listing needs `QDir::System` added, or Qt leaves the FIFO out and the check would pass for the wrong reason.